Muskingum routing gives wrong results when the inflow hydrograph has gaps. Today a missing inflow value is treated as a real number and fed into the recurrence, so the garbage carries on downstream. Wanted: a gap in the inflow produces a gap in the outflow. After the gap, routing should start again cleanly, as it does at the first element, so that it matches how the other routing methods now handle missing data.

Right now the loop in RouteMuskingum computes e[j].value from c.c1 times previousInflow, c.c0 times the current inflow and c.c2 times e[j - 1].value, with no regard for MissingValue. A missing inflow or a missing previous outflow is put straight into that sum. The sentinel then spreads through every later step, and the negative-clamp on e[j - 1] can also turn a missing value into 0. The other routers (diversion, Tatum, Modpul) are being taught to keep gaps, so Muskingum has to behave the same way.

When the current inflow is missing, I leave the element as MissingValue and mark previousInflow as missing. At the first element with inflow after a gap, or wherever the previous outflow is missing, I let the inflow stand as the outflow, as element 1 does. I record it as previousInflow and skip the recurrence. Doing the restart this way is simpler than interpolating across the gap and fits what the Modpul reservoir does. A test should check that gaps pass through unchanged, that the restart value equals the inflow, and that routing after the gap matches a fresh run started at that point.